When the command-line importer answers the plug-in's resize warning by itself, because a --warning option was given or the run is not interactive, the user never sees what the warning said. When a run stops because the warning was closed or no file was chosen, nothing records why. Errors reported about files are printed bare, without the program's name. The wanted behaviour is that an auto-answered warning's text goes once to standard error on a single line, prefixed "bxf2-import: ", unless the run is quiet. File errors should carry the same prefix. The importer should know and report why a run was cancelled.

Today `CImportPresenter::show_modal` does one of two things. If no warning answer is configured and the session is interactive, it hands the form to the terminal presenter. Otherwise it queues a scripted answer built from `_warning` (defaulting to ok) and lets `_script` close the form. In that second path nothing is written to `_err`, so the text of the form is lost. `file_error` writes the raw message followed by a newline, with no program prefix. Neither method keeps any record of an outcome that ends the run, so the caller cannot explain why the import stopped.

The presenter needs a `quiet` flag. I will put it between `interactive` and `err` in the constructor and store it as `_quiet`. In the scripted path, when the run is not quiet, I write "bxf2-import: " followed by the form's text collapsed to one line. Message forms carry line breaks: the test warning is "Warning!\r\nNot for resizing.", and it should appear as "Warning! Not for resizing.". I will add a small local helper that joins lines. It treats CR LF, LF and CR each as one break and avoids doubling blanks or leaving one at the end. I will pass the result through `printable_text` from sysutils so control bytes do not reach the terminal. `file_error` gets the same prefix and joining. The interactive path stays silent on `_err`, because the terminal shows the form itself.

For cancellation I keep an optional reason string, `_cancel`, and set it only the first time. A form that does not end in mrOk records that the resize warning was closed. If the closing came from `--warning close`, the reason says so. In `choose_files`, the outcome counts as no choice when the result is empty or every name in it is blank, and the reason becomes "no file was chosen". While there, I restructure `choose_files` so that all three branches assign a single `chosen`. That way the check runs once. It also lets me remember files typed at the terminal for the caller.

The other callers must follow. `lend_presenter` gains the quiet argument. It keeps the presenter it lends in a local shared pointer so that `presenter_cancel` and `presenter_typed_files` can query it after the run. `withdraw_presenter` clears that pointer. Every construction in this test file needs the extra `false` inserted before the stream.

There are a few edge cases. A quiet run that answers ok must print nothing at all. An interactive run with no configured answer must print nothing, even though the form was shown. A run where the warning was closed and later no file was chosen should report the first reason, not the second.

The tests should pin down the following. In the table-driven warning test, `err` holds exactly the prefixed one-line text when the form was not asked at the terminal and is empty when it was. `cancel()` is set exactly when the result is not mrOk. A separate quiet presenter with an ok answer leaves `err` empty. In the no-files case, the file error reads "bxf2-import: File not found: /x.zip" and the cancel reason is "no file was chosen". The remaining tests only need the new constructor argument.